The tool palette's Undo button currently behaves exactly like pressing Backspace. Once the final move completes the puzzle, neither the keys nor the button can take that move back. A player who completes the puzzle by accident, for example with a wide Ctrl solve rectangle, has no way back into play. The keys should keep refusing after completion. The palette's Undo button should undo the completing move and return the puzzle to play, with the tools enabled again.

Right now the palette's Undo command in the game session just calls `keyDown(ViewKey::Backspace, {})`. The Backspace case in `ViewController::keyDown` skips when `busy()` is true. Otherwise it calls `undoFromKeyboard`, which takes the puzzle state and, as the session comment says, refuses once the puzzle is complete. After a successful undo it restores the geometry offset from `assemblyOffsetX/Y` under the PIECE lock, clamps the zoom, and invalidates the view. Because the button goes through the keyboard path, it inherits the refusal.

Faking a different key won't fix this. I'll move the undo body into a public `undoLastMove(bool fromKeyboard)`. With `fromKeyboard` set it calls `undoFromKeyboard`; otherwise it calls plain `c_.undo.undo(model, settings, undoActions)`, which doesn't take the puzzle state. The offset and zoom restoration stays shared. I'm also adding a `puzzleExists()` guard, because the button reaches this method without passing through `keyDown`'s own early return. The method returns whether something was undone, so the caller can react. Backspace then just calls `undoLastMove(true)`.

The session side needs work when the undo succeeds and the puzzle is no longer complete. If the view mode is `kViewFinished` it goes back to `kViewPiecesShown`, assist is re-enabled, and the title, palette and play area are refreshed. That handler lives in the session's command registration. The held-piece/band case must still refuse for both paths.

A test should complete the puzzle with a Ctrl solve rectangle, then check the following. Backspace and Ctrl+Z leave all 12 pieces finished and the state completed. The palette Undo puts all 12 back in Main, with a loose piece restored to its old position. The state is no longer completed, the view mode is pieces-shown, and the arrange and solve tools are enabled.